The ESC setup page only displays the settings read from an ESC. It offers no way to copy one ESC's settings and paste them onto others. The motor and gear inputs are also not kept by setup name after writing to a main ESC. Users configuring several ESCs have to repeat the same entries on each one. The page should support copy and paste of settings, with toolbar buttons and menu actions. It should also remember the motor setup per ESC name so it comes back when that ESC's setup is read again.

Right now MainWindow holds a SetupValuesView, exposed only as const through SettingsView(), that only renders values. RefreshSettingsPage calls Show with the edited settings and the current ESC, then patches labels itself. The page can't act on the flow, hold clipboard state, or look up stored motor data, so copy/paste and motor-setup memory have nowhere to live. I'm replacing the view with a SettingsPage that takes the flow and is exposed non-const through SettingsView(). That lets the page own Copy, Paste, Rebuild and LookUpMotorSetup, so MainWindow doesn't grow more page logic. MainWindow also needs StoreMotorSetup, called after settings are written to a MAIN ESC, so the motor/gear inputs get saved under the shown setup name and linked to the ESC's name.

The copy and paste actions have to be handed to the page so it can enable or disable them. Their enabled state likely depends on the merge-throttle and merge-motor-dir toggles, so both toggles should refresh it, and so should button creation. The look-up after reading a setup should run only when EditedSettings has a layout. Tests should check that paste is disabled until something has been copied. They should also check that the setup name round-trips through store and look-up, and that the includes point at the new header.